The record scanner only reads the elements of a top-level JSON array. A file that holds a single value, such as an event file, still has to go through the slower strict parser. The fast path should cover a whole single-value document too, and it must accept and reject exactly the texts the strict parser does.

Today next() does everything for an array element in one place. It clears the record, resets plain and plain_shape, clears reals_, calls scan_value at depth 1, sets failed_ on error, stores the span, and then calls end_element() to step over the comma or closing bracket. A whole document needs the same middle part but a different frame around it. It has to skip leading space, scan at depth 0, and then call finish(), which should reject anything after the value. So I will move the shared middle into a private scan_into(record, depth) that stops once the span is set. next() becomes scan_into at depth 1 followed by end_element(). The new public scan_document is skip_space, then scan_into at depth 0, then finish(). Copying the body into a second method would let the two paths drift apart, so I share it instead.

As with next(), a record that is not plain is still handed to the strict parser. For the tests, the document path should agree with strict parsing for each sample element on its own, for the element with surrounding whitespace, for the element followed by a trailing " 1", and for the element nested after nested(1). It should also agree on every truncated prefix with the leading bracket dropped. The span must point into the given text.